When a batch run converts text into a target code page that cannot represent some of the input's characters, those characters are silently lost. The run ends with the usual summary box and says nothing about the loss, so the user has no reason to check their outputs. I want the end-of-run summary to add a line of its own saying that some files lost characters, and each affected file to be recorded against the run. Runs that lose nothing, and scheduled runs, should look exactly as they do now.

Today a row route is a std::function returning void. RunRowOnInterface asks the input question, works out the leftovers, checks that the output can be replaced, makes the output folder, and calls the route. On both paths it removes the leftovers. RunFileRows collects outcomes in items.finish, marks the successful rows done, and at the end calls ShowRunSummary(setup.summaryId). That box joins the summary line and 4025 and is skipped under gbSchedRun. Nothing a converter learns about unrepresentable characters gets back to the loop, so the summary has nothing to report.

The cleanest channel is the route's return value. I am changing FileRowRoute to return LostCharacters, since the text converters such as ConvertFileTyped and ConvertTextFile can hand back what they dropped. Copy and office routes return an empty value. I considered a side channel, such as a global collector the converters write into. Rows can also run as pool work, though, and the outcome already carries per-row results to finish. Returning the value keeps the data tied to the row that produced it. It also stays in row order, matching how the run logs. RunRowOnInterface therefore captures the route's result inside the try block and returns it only after the leftovers are removed. On failure it still rethrows. The interface-thread lambda returns that value so it lands in outcome.lost. I still need to confirm that the pool path fills outcome.lost as well.

In finish I call lostCharacters.note(job.input, job.output, outcome.lost), and only on the success branch. A failed row's output is not trusted, so reporting its lost characters would mislead. The LostCharactersInRun object is built from setup.runName, probably so it can log each affected file under the run's name. It lives for the whole RunFileRows call. At the end, ShowRunSummary gets a second parameter, true when lostCharacters.files() is above zero. The box then adds CR LF and resource string 4101 on a line of its own. The parameter defaults to false, so other callers of ShowRunSummary keep the old box unchanged. The gbSchedRun early return still suppresses the box for scheduled runs.

Other code has to follow. The spec-conversion route now returns the result of ConvertFileTyped, and the add-tag path with an intermediate file returns only the second conversion's losses, since that pass writes the real output. The tree conversion needs a small struct so it can report both "copied unchanged" and what was lost. I should also check the other RunFileRows callers and make their lambdas return LostCharacters. A lambda that ends without returning would not compile as a route, which helps catch them. Resource 4101 has to exist in the string table.

Edge cases. A note with an empty LostCharacters should probably not count as a file, otherwise every run would show the line. I need to confirm that files() counts only non-empty entries, or guard the call. If the user answers no to the input question, nothing is returned and the row fails as before. If the run is cancelled, the early false return skips the summary as it did already.

Tests should pin down several cases. A run where one row's target code page cannot hold a character shows 4101 on its own line after 4025. A run with no losses shows the old text exactly. A scheduled run shows no box. Losses from a row that later fails are not counted. A copied row contributes nothing.